When a large caption is drawn in bands or column tiles, bold glyphs come out different from the same caption drawn in one go. Their emboldened ink reaches past the glyphs' metric boxes and is cut wherever a box crosses the edge of the band or tile. Tiled output must match the whole image pixel for pixel, bold text included.

DrawBlackText hands the layout to pango_cairo_show_layout. Cairo appears to clip each glyph run by its metric extents wherever those cross the surface edge. Emboldening makes the ink spill past those boxes, so in a tight surface, a band or a 100-column tile, that spill is lost along the edges. The caption test compares banded against whole rendering for "帯 Band" at Style(30), but only for regular glyphs, so it never catches this.

I plan to replace the show call with a custom Pango renderer. It draws each run with cairo_show_glyphs and adds two throwaway copies of the run's first glyph, one beyond the image's top-left corner and one beyond its bottom-right corner, so the run's extents always cover the whole image and nothing is clipped. The copies have to sit far enough out that none of their ink lands in the image, but not about ten em away, where Cairo probably drops them. Layouts with unknown glyphs still go through the ordinary path. In the caption test I'll loop bold over false and true with ScratchLimits{100, 800} and report which case fails. A font-engine test should check that bold and bold-italic ink in a tight image, in 16-row bands, and with a margin around all match.